When a file is copied while another program is still writing to it, or it shrinks during the copy, the copy finishes and is kept, but it holds only part of the file. The copy should refuse to keep such a result and tell the user to try again once the file stops changing.

Right now copyFileSafely opens the source and records its stat in Source::status. It copies st_size bytes with copyBytes, fsyncs the copy and gives it its final name. Nothing checks that the bytes copied match what the source held at open time. If another process appends or rewrites the file mid-copy, or truncates it so the read ends early, the copy gets named as if it were complete. copyBytes returns the number of bytes it copied, so I can use that.

After a successful copyBytes and before the fsync and giveName, I will fstat the still-open descriptor. I'll treat the copy as bad if the copied count differs from the original st_size, if the current size differs, or if st_mtim differs in either seconds or nanoseconds. Using the descriptor rather than the path is probably right, because it still follows the same file even if the path is replaced. If fstat itself fails, I count that as a change. In that case I throw a UserError that names the source. I need to check that the temporary copy is thrown away when an exception unwinds at this point, the same way it is for failCopy. Tests should cover three cases: a source that grows during the copy, one that is truncated during the copy, and one that is unchanged, which must still go through.